The naming rules for patient folders and day sub-folders take the raw settings map and look up each switch by key on every call. The date pattern is converted ("YYYY" and "DD" to Qt's lower-case forms) again for each image, and every caller decides for itself which naming generation an image belongs to. I want these rules to work from settings that are already read and typed. I also want one shared answer to which images the "2" operations name, so the transfer paths cannot drift apart.

Today getPatientFolder and getPatientFolderBasic pull zero padding, its length, "don't add patient name", chop count and "id number zero padding" out of a QVariantMap through SettingsValue and SettingsKey on each call. getDaySubfolderName rewrites "YYYY" and "DD" in the pattern on every call. BaseWatchFolderOperator wraps the same map in its own small setting/textSetting helpers. I will make the rules take a TransferSettings, read once per transfer, with typed fields (zeroPaddingLength, zeroPadding, dontAddPatientName, chopCount, idNumberZeroPadding) and a folderDateFormat that already holds the Qt pattern. Converting the pattern once when the snapshot is built is better than keeping the rewrite inside getDaySubfolderName. The parameter is renamed so that nobody passes the settings window's capitalised pattern by mistake. The padding and naming logic itself stays as it is: an ID of 20 zeros when it is absent, "No Information" when it is empty, padding only when the ID is shorter than the length.

generationOf returned the raw majorVersion, or 0, and left each caller to interpret it. I will replace it with isSecondGeneration so the decision is made in one place. Every caller of generationOf still needs a look to make sure it matches. The tests should build settings through TransferSettings::fromSnapshot and check that "YYYY-MM-DD" and "YYYYMMDD" still give "2024-01-02" and "20240102", and that invalid, truncated or missing dates still give nothing.